The live-week benchmark reports heap per sample with and without the filter, but it gives no figure for how long turning the filter on takes on a recording that grew live. We want a CPU-time measurement of smoothing the curves on show. That way a regression in the filter's own cost shows up apart from the plot reload that the same button triggers.

In BM_LiveWeek, each iteration builds a Storage, grows it, and then switches the filter on the way the window does. That means ApplyFilter(true, 2) followed by MakeShown(true, true, false), so flow and pressure get smoothed copies while volume waits until it is shown. Right now the only thing measured around that step is the heap delta from bench::HeapInUse, which, divided by the sample count and added to mineHeap, becomes filteredHeap. The time the step takes is never captured. The function already collects per-iteration worst and median figures in vectors, and bench::ThreadCpuMs is presumably used for the CPU columns, so I can follow the same pattern. I read thread CPU before ApplyFilter and after MakeShown, and push the difference into a new vector.

After the loop I report its median as filter_on_cpu_ms, taking bench::Median as the other median counters probably do. I use thread CPU time rather than wall time so scheduling noise stays out of it. I use the median rather than the worst case because this is a one-shot action, not a per-tick latency. The timing brackets only those two calls, so the heap snapshot and the filteredHeap arithmetic stay outside the measured window. The plain Storage block gets no matching figure, because only this recording's filter is under study. The counter must be non-empty whenever the loop runs at least once.